The actions window's widgets (the action table, splitter, panels, paint box, label, view tabs, build view and location store) are public members. Any code can reach in and change them, and only the tests and the screenshot tool actually need them. These parts should be hidden from ordinary callers. Tests and the screenshot tool must still be able to inspect and drive them, in the same way as the chat and ladder-search windows.

At present TFormActions declares ActionBasicView, Splitter1, Panel2, PaintBox1, Panel3, Label1, ViewTabs, BuildView and AZLocationStore1 in its public section, next to the constructor. That makes them part of the class's interface even though they are internal layout. The callers I know of are the actions form tests, which read rows, toggle with Space, repaint PaintBox1 and check Label1, and the screenshot program, which switches ViewTabs to BuildView. I am doing the same for the chat and ladder-search forms, so I want one shared pattern. I move the members under private, after m_replay, keeping their comments. I add a friend declaration for a TFormActionsTest struct, whose static accessors live in a shared test-access header.

I prefer this to public getters because getters would widen the interface again, and it also beats a blanket friend for the whole test class. The public slots such as ActionBasicViewDblClick stay public, because tests call them directly. Every use of form.ActionBasicView and the others has to move to the accessor in the tests and the screenshot tool. Other code that touches these members, if any, still needs a look. The existing tests should keep passing unchanged in behaviour, and the build itself shows that nothing else reaches in.